Reading the TCP receive set costs more than it needs to under load. Each time a listener's turn finds work to run, it gives up the lead and another listener has to be woken to take its place. An await woken by a return wakes while the reading thread is still finishing with that connection, so its next request runs into that work. A large frame is reported at every segment instead of once most of it has arrived. I want fewer wakes and fewer needless reports, with no await left sleeping and no stopped link's records left unreclaimed.

Today at most one thread waits on the receive set. g_lead is none, listener or relay. recv_try_lead only succeeds when it is none. When a listener's turn reads something to run, recv_hand_on clears the lead and calls g_hand_on to wake an idle listener to lead on. That keeps a slow handler from starving the other connections, but it costs one cross-thread wake per busy turn, and the woken thread then has to get to epoll_wait before anything else is read.

I will let two listeners wait on the set at once, counted in g_listener_leads under g_lead_mutex, with c_listener_leads at 2. recv_try_lead still takes an empty lead. It also joins a listener lead while the count is below two, but never a relay lead, so the relay's thread stays alone. In recv_hand_on, a listener leaving while another waits only decrements the count and returns, because the other is already in epoll_wait and needs no wake. Only the last one out clears the lead and calls g_hand_on. The count must go back to zero wherever the lead resets: a stopped turn, start_recv_turns and stop_recv_turns. I did not allow more than two, since a third waiter would mostly wake for nothing.

The catch is recv_poke. With two waiters a single nudge ends only one wait, and the other could sit in an unbounded epoll_wait forever. Records retired meanwhile are probably only reclaimed once every turn under way has ended, so with no more traffic a stopped link would keep its records. So epoll_wait gets a bound of c_listener_wait_ms (200) when the turn's slot value is above zero, and otherwise keeps the infinite wait. Which thread ends up in which slot still needs a look, to confirm that every listener that can be the second waiter really gets the bound. A lifecycle test should stop a link several times after echo calls, then check that live_tcp_records returns to its earlier count with no further traffic.

Second, wakes from a read pass. return_processor wakes the await as soon as it drops the shard lock. That is still inside the pass, which goes on to take the connection's send lock and re-arm the socket, so the await's next request blocks on them. I will add a thread-local list of owed wakes, opened by an RAII guard in dispatch_recv, that makes every queued wake in its destructor however the pass ends. recv_defer_wake queues one wake and returns false outside a pass or when the list is full (32 entries). The caller then wakes at once, so nothing is lost. Reply_table gains a static wake_later adapter. The test: forty awaits, all asleep, answered by returns written in one piece. That is more than one pass can hold, and every await must finish well inside its budget with the right reply.

Third, large frames. In recv_established, just before re-arming, I will call recv_low_water with recv_left while a token holds partial data, and zero otherwise. If what is left fills at least the receive buffer (Epoll_overlapped_tcp::c_recv_buffer), SO_RCVLOWAT goes to that amount capped at a quarter MiB. Otherwise it goes back to 1. Below that threshold the setsockopt calls would cost more than the wakes they save.

The record caches the current value in a new recv_low_water field starting at 1. That lets me skip setsockopt when nothing changes and when the socket is already closed. A failed call leaves the cache untouched, so the next pass simply tries again.